Measured values that come from a spreadsheet or another workstation are not read reliably. A spreadsheet puts quotes around its numbers, and these quoted numbers are not taken as values. Rows that end with an extra separator, rows ended by LF alone, and a last row with no line end do not all get through a paste. A number beyond the double range, such as 1e999, is treated as a missing value, so the well is emptied and nobody is told.

Every reader of a text should take the whole number or refuse the text with a message. The largest double should read back as itself.

Today each field goes straight to ReadFileNumber. A quote in front of a number makes the field no number at all, so "0.25" written by a spreadsheet cannot be read as 0.25. ReadFileNumber also reports 1e999 as fnNoNumber. ParseCellRow counts fnNoNumber among the missing values, so an overflowing number silently empties its well. I want a separate result for this, fnOutOfRange, which ParseCellRow handles like fnCut. That means the text is refused with a message instead of being read.

For quotes I add ReadCellField. It trims blanks and tabs from the field. If the field is wrapped in quotes, it reads what lies between them. A quote inside the field makes it quoted text, which is no number. Two quotes with nothing between them read as an empty field, which is a missing value. A spreadsheet writes "" inside a field to stand for one quote, so the field splitting has to know about quotes too. SeparatedCellFields skips past a quoted run before it looks for the separator. That way a separator inside quotes does not split the field. I also let IsValueField go through ReadCellField, so the paste check and the import accept the same fields.

For row ends, the import probably already reads only the first twelve fields, so a trailing separator does it no harm. The paste check is different. IsWholePlateText splits on the separator and wants exactly `columns` fields, so a row like "…\t1.5\t" counts as thirteen fields and the paste is refused. I will drop one final field if it is blank. If a row ends with two separators, the second blank field is still a thirteenth field. The paste keeps refusing that, while the import reads its twelve. That difference is intended, and the test states it.

The test needs a row end for each case, so Case gets a rowEnd field and PlateText takes it. If rowEnd has no '\n', as with a lone "\t", every row except the last gets "\r\n" appended, and the last row has no line end at all. Case also gets exchangeOnly. The quoting and row-end cases concern only the text exchange. Plate and method files have their own quoting, so the loop skips them for those cases, the same way it already skips fixed fields.

The new cases cover these situations:
- quoted numbers, including one with blanks around the quotes
- a quoted decimal comma
- a quoted 2.5x, which must be refused
- an empty pair of quotes
- a quoted number inside a 7-character fixed field
- a trailing tab with CRLF
- a quoted number with a trailing tab and LF
- a last row with no line end
- two trailing tabs

For the range, I check that the largest double reads back from its full text with either decimal character. Its 15-digit text, 1.79769313486232e+308, lies past the range and must be refused, and so must -1e999. These cases are not exchange-only, so the plate and method files see them too.

The largest double has a side effect on the subtraction expectation. The subtraction works in thousandths held in a 32-bit count, so any value beyond ±2147483.647 has no difference there. The expected well becomes 0 only when the value can be counted, and NoValue otherwise. That is the subtraction's existing rule, not a new one.

Other parts follow from the same rule. Files should store reals as text that reads back as the same double, and a formatter test pins that. The demo plate's readings are rounded to thousandths, so the file keeps 0.075 rather than 0.07500000000000001.